When the CW keyer learns its mark level from a stretch of signal, the level is pinned too high for faint transmissions. The noise's peaks push it up, so weak marks fall under it. The learned mark level should track the actual marks, so that faint signals still key correctly.

Right now `learn` takes the window of `even_` from `begins` to `ends`, where `ends` is capped at `begins + kRate / 2` and at `count`. It sets `mark_` to the larger of 0.85 times the strongest sample and twice `space_`. A single maximum is an extreme value. On a faint signal the strongest sample is a mark sample riding on a noise peak, so `mark_` lands well above the typical mark amplitude. `mark_power_` is derived from it, so that is skewed too.

Instead I'll average only the samples above the midpoint between `space_` and the strongest. That keeps the mark samples and drops the noise floor, and the mean smooths out the peaks. A fixed fraction of the maximum, like the current 0.85, would still follow a single outlier. The `2.0f * space_` floor stays. I guard the count with `std::max(n, 1)`, although the strongest sample itself is above the midpoint unless it is at or below `space_`. A test should feed a faint, noisy keyed tone and check that `mark_` is close to the true mark mean, below the peak.